Declaring a variable inside a WHILE loop fails on the second pass with "has already been declared", although SQL Server accepts it and keeps the value. The reverse case is also wrong. A batch that uses a variable it never declared, or declares one name twice in different branches, starts running and fails part-way. SQL Server rejects such a batch before any statement runs. These checks should follow the order of the text, as SQL Server's compile step does. Parameters that sp_executesql supplies must count as declared. "IF … ; ELSE" should also parse.

Today the duplicate check lives only at run time. BatchRun::declare throws when its variables_ map already holds the lowered name. That is why a DECLARE in a WHILE body fails on the loop's second pass, even though on SQL Server declaring happens once, at compile time. A variable that was never declared is only noticed when a statement that uses it runs, so earlier statements of the batch have already taken effect. Both behaviours break the rule that a batch which does not compile runs nothing.

The fix is to move the check into splitBatch, which already rejects the whole batch by throwing TranslateError before BatchRun runs anything. I add a pass over the BatchReader's tokens in text order, run after sequence has parsed everything. Each variable token is either a declaration, which must be new, or a use, which must already be declared. Walking tokens in text order matches SQL Server's rule: the earlier position decides, regardless of blocks or branches. So declaring the same name in both arms of an IF is an error, and a use after a DECLARE inside a loop body is fine. Tracking scopes through the statement tree would be the wrong model. To know which tokens are declarations, declarationList records position_ as it reads each name. The error texts are SQL Server's "already been declared" message and "Must declare the scalar variable".

Once that pass exists, BatchRun::declare should return quietly on a name it already holds. A re-run DECLARE then keeps the current value, as on SQL Server. I must compare names case-insensitively, using lower on both sides.

The first edge case is sp_executesql. Inside the run text, its parameters are declared by the caller. So splitBatch takes an optional list of names the batch is given, defaulting to empty so other callers are unaffected. BatchRun::run passes every key of variables_ once it has seeded the row count. That set probably includes the sp_executesql parameters too. The second case is the argument names of an EXEC sp_executesql call, such as @p = 3. These name the inner batch's parameters, not variables of this batch, so I mark those tokens to skip. I still need to look at how isVariable treats @@-names like @@trancount, which only goes into types_. I also fix a parsing gap: an IF branch ending in ";" before ELSE should let ELSE attach to that IF.

Tests should cover these cases:
- a DECLARE in a loop body runs without error and keeps its value;
- a second DECLARE of the same name in another branch is rejected before anything runs;
- a use before a later DECLARE is rejected;
- names differing only in case count as the same name;
- given names and sp_executesql argument names pass;
- "if … ; else …" splits into one IF with an otherwise branch.